The simulated fiscal printer library cannot yet serve fiscal memory records or the periodic data sets. Callers of the exported C API, which takes an input string and writes an output file, have no way to read record data, the record count and maximum, or the periodic report data and dates, or to update the current date. They need these operations exported, and the fiscal data should persist in the state file like sales and goods already do.

The exported header declares each operation as a KARVO_API function taking a `wejscie` string and, for reads, a `wyjscie` path. Each returns a uint8_t status and is pinned to an underscore-prefixed export name through KARVO_AS. The byte-count calls Karvo_ODKBajty, ZDKBajty, ODNBajty and ZDNBajty are the last entries before the closing extern "C". Nothing covers fiscal memory records or the periodic sets. So I add eight declarations in the same style after them, with a short comment to group them. The read calls are ODaneARG, ODanePRG, ODataARG, ODataPRG, ODaneRek, RekorMax and ONrRekor, and they take both arguments. ZDataAkt is a write and takes only the input, like the other Z-prefixed calls. The export names have to match exactly what callers link against, so I keep the `_Name` convention and don't change it.

The declarations are only the surface. Behind them the state has to carry the fiscal data. StanZPliku and StanDoPliku will call FiskalneZPliku and FiskalneDoPliku on `stan.fiskalne`. In the save, the diff goes against `wczytany`, as it does for the other sections. Tests should cover three things. First, each symbol resolves under its exported name. Second, reads write the expected output file. Third, a save and reload round-trips the fiscal records and dates, and leaves an unchanged section alone.